When the CLI cannot write an answer to stdout, for example because the reader has gone or the pipe is broken, the session stops quietly. Whatever started it sees nothing that says why, and may not be able to tell the failure from a normal finish. The session should stop, report on stderr that the output could not be written and give the reason, and exit with a nonzero code.

Today Session::Answer sets writeFailed_ when fwrite writes short or fflush fails. Run loops on !writeFailed_, so it drops out of the loop. The comment on Run says the exit code is 0 after quit or the end of the input, and that a failed write "is found by the caller". I would rather Run deal with it in one place than have every caller check a flag and print its own message. So the loop becomes while (true), and at the top of each pass it checks writeFailed_. When the flag is set it prints "quadrivane-cli: cannot write the output:" with the reason and returns 1. How the loop ends on quit or end of input stays as it is.

To give a reason, Answer has to save errno in a new writeErrno_ as soon as the write or flush fails, before any other call can change it. errno may still be 0, for instance on a short write that set nothing, so in that case I print a plain "write error" instead of strerror(0). The comment on Run should now list exit code 1. Any caller that checked the flag itself probably needs a look, so the message is not printed twice. A test should close or break stdout during a session and check for exit code 1 and the stderr line. It should also check that a normal quit still exits with 0.